When inflate stops because a stream would exceed the caller's byte limit, it throws the same plain ValueError it uses for corrupt data. Container readers that declare member sizes need to treat an oversized member as a size mismatch, not as damage. Today they cannot tell the two apart without matching on message text.

Right now growOutput throws ValueError("inflated data exceeds the size limit") when `needed > out.limit` and stopAtLimit is off. Every other failure, such as a truncated stored block, is also a ValueError. A caller that knows a member's declared size passes it as `limit`, but the only way it can recognise the overflow is by comparing the message. I'll add a subtype of ValueError, InflateLimitError, declared in the header next to inflate, and throw it from that one spot. Adding a flag to the output or a return code would be the other route, but a subtype keeps every existing catch of ValueError working unchanged. The message text also stays the same. The OutputFull path for stopAtLimit is not affected.

The header comment on inflate should name the new type. Container readers probably need to catch it separately, and that still needs a look. A test should assert that exceeding the limit throws InflateLimitError, and that the message still reads as before.